The clock and its date/time formatting sit in the same source as the default console dialogs. Code that needs only the local time, such as search conditions and file conversion, has to pull in the whole dialog seam. Move the clock into its own unit so each concern stands alone.

Today this source holds two unrelated things. One is the ConsoleDialogs fallbacks, which send information to standard error, answer questions No and cancel pickers. The other is the clock: SystemNow built on std::time and localtime_r, plus FormatDate ("YYYY-MM-DD") and FormatClock ("hh:mm:ss"). The LocalTime struct is declared in seams.h beside the dialog interface. Newer core code such as the search-condition builder and the conversion wait loop only needs LocalTime and the formatters, so tying them to the dialog seam is the wrong dependency. I'm moving the struct and the three functions into a clock header, clock.h. seams.h includes it, so existing callers that reach LocalTime through seams.h still compile. That is simpler than asking every user of the clock to include the dialogs.

In this file I delete the clock functions and the <ctime> include. I keep <cstdio>, which the console dialogs probably still use for standard error. I also switch the include to the full "player/core/seams.h" path, and I update the header comment. The clock definitions need to land in a matching clock source with the same behaviour: localtime_r, a year offset of 1900, a month offset of 1, and zero-padded formats. The build list also needs a look. Tests should check that FormatDate and FormatClock output is unchanged, for example 2006-01-01 and 23:59:59 as used by MakeCondition.